The test and source files do not follow one consistent layout. Some lines run past the column limit, others are wrapped by hand in odd places, short one-line functions are spread over three lines in some files and not in others, and using-declarations are out of order. I want every file, including this Jw file test, formatted the same way as the project's automatic formatter would do it, with no change in behaviour. Reviews and future diffs should then show only real changes, not whitespace noise.

The test file has a `using` block where `fixtures::jw_angle` comes after `JwDataSpec` and `JwSymbolSpec`. The formatter sorts it first, since it compares names without regard to case and `_` sorts before `d`. The circles initializer in `SymbolFileReadsPointsAfterCirclesAndTextsLast` runs past the column limit. The two-entry texts initializer sits on one long line. The concatenation that builds `area` in the 255-byte text test is broken at a spot the formatter would not pick. None of this affects what the tests check. It is layout only.

I would rather run the formatter over the whole tree than fix these few lines by hand. A hand fix would only drift again. Other files need the same pass: one-line helpers such as `sj` and `cp932_text` collapse onto a single line, wrapped calls and chained conditionals are re-broken, and some declarations are joined. The one spot that needs care is adjacent string literals like `"a\xFF" "b"`. They are kept apart on purpose, so that a hex escape does not take in the letter that follows. The formatter puts them on separate lines but keeps them separate, so the bytes stay the same. I must not merge them by hand.

Nothing here should change any test's meaning. The check is that the whole suite still builds and passes with the same expectations, and that running the formatter again changes nothing more.